With a large soundfont the music module keeps, from the moment it loads, the instruments of every track shipped beside it. Each of those instruments' samples stays in memory for the whole game, although only one track plays at a time. Instead it should hold only the instruments of the track asked for last. Those instruments should be read off the audio thread before that track starts, and the previous track's should be let go of. Through a game's changes of track and through rapid replacements and stops, the audio thread must never open the soundfont.

Today the Sequencer is built with the list of tracks beside the module, and its loader thread loads the soundfont. When the soundfont is too large to load whole, it calls PinTrackPresets on all of those tracks at once. The existing test shows the result. After the synth is ready, more than two presets are pinned, more than a fresh channel's piano and drum kit. It then plays each .mid beside the module and checks that the soundfont was not opened again. That saves reads during play, but every instrument of every track stays pinned, which is what makes a large soundfont costly.

I want one track's worth of instruments at a time. The loader thread becomes a long-lived worker. It loads the soundfont, then waits on a condition variable for the latest pending request. For each request it reads the track's instruments, keeps them through a PresetPins object that drops the ones held before, and hands the track to the audio thread. I prefer this to pinning on the audio thread when a track starts. Pinning reads samples from disk, and that would stall rendering. Pinning everything up front, as now, is the very cost I am removing. Because the worker now calls into the synthesizer while the audio thread renders, "synth.threadsafe-api" has to go from 0 to 1. Uncontended, the lock costs next to nothing. The destructor must set quit_ under the requests mutex, notify the worker, join it, and reset the pins before deleting the synth.

Choosing presets also changes. The synthesizer picks the preset for each program on spare channels, beyond the track's own 16, so "synth.midi-channels" takes a larger count. Bank selects on those spare channels have to be reset, to 128 for the drum channel and 0 otherwise, so that one track's bank does not carry into the next. The channels a track never sets a program on are its unchosen set. They still play the fresh-channel defaults and need pinning too. The bound I can state is the number of program choices plus popcount(unchosen).

There are edge cases. A request can land while the worker is still reading the previous one, so only the newest pending request should be honoured, and a stop must cancel a read in flight. A track asked for before the soundfont is ready still has to start once it is. If the soundfont loaded whole, there is nothing to pin, and the worker can hand the track straight on. The probe should count soundfont opens on the audio thread specifically. It should also report how long the last track waited for its instruments, so the delay stays visible.

The other test suite that renders tracks needs reworking too. Its Render takes the tracks whose instruments are kept in turn, as a change of track keeps them, before the rendered track starts. It then checks that the result sounds the same as the whole soundfont and reads nothing more. That proves letting go of the last track's instruments leaves nothing missing.

In this file I replace the "beside the module" test with a realistic game sequence: title, menu, levels, win, loss and menu again. Each change must start, then pin at least one preset and no more than that track's choices allow. At the end there must be zero opens on the audio thread, and I record the longest wait as a property. A second test storms sixty plays and stops across piano, strings and flute tunes, with short gaps so that some land mid-read. Afterwards no notify codes may appear. A final one-shot flute track must finish successfully, leave exactly one preset pinned, and show no audio-thread opens.